Writing a solved island's lanes back into the contact constraint set copies every field of each constraint element and contact point, plus each constraint's CFM factor. Only the impulses and accumulated impulses are needed afterwards. The write-back should copy just those values, to avoid wasted work on every solve, and the documentation should state which parts of the records become current again.

At present `store_lanes` walks every group and every lane. For each lane it copies the CFM factor into the constraint through `get_lane`. It then copies each whole element and each whole `ContactPointInfos` back from the lanes. That means normals, tangents, effective masses, right-hand sides and everything else get gathered out of SIMD storage, although those values were generated before solving and did not change. What the solver actually updates, and what later code probably reads (warm starting, reporting), are the normal and tangent impulses of each element and the accumulated normal and tangent impulses of each point.

I will replace the whole-struct `get_lane` calls with four scalar `lane(...)` reads per point. I take a raw pointer to the builder's points once per constraint. The CFM factor write goes away entirely.

The catch is that the set's records are no longer fully refreshed. Anything that later reads a right-hand side or other field from the records would see pre-solve values. This holds for the lane copies too, so nothing should change as long as no one reads those fields. Someone still needs to check that no code does. The header comments need updating to say the records stay partly stale after `store`.

A test should compare impulses and accumulated impulses, after a solve through lanes, bit for bit against the one-constraint path.